Loading a large score book takes longer than it should. For every record header the reader does a hash-map lookup or insert on the date, even though books are nearly always written in date order. It also builds an extra temporary string for every name line it keeps. I want typical, date-ordered books to load faster. Every current result must stay the same: the index entries, the page numbering within a day, and each error code with its line number and message. That includes books where a date returns out of order and a day with too many pages.

Right now, `reserveFor` reserves space in `where_`, `lines_` and `indexEntries_`. Each record date goes through `where_.try_emplace(*date, indexEntries_.size())`. A fresh date appends a nine-character key to `indexEntries_`. A repeated date bumps the page digit at `entry[8]`, or fails with `TooManyPages` once `entry[8] - '0'` reaches `kMaxPagesPerDay`. So every header pays for hashing and possibly a rehash, even in the common case where the date is either the one just seen or a later one. The name lines go through `cutBytes`, which returns a new `std::string` that is then pushed into `lines_`. That is a temporary built only to be moved.

I can't drop the map, because a book can legally come back to an earlier date. The existing test does this: 20240106 appears again after 20240107, and both appearances of 20240106 share one entry. Sorting or scanning backwards would change the cost profile for no real gain. Instead I'll keep a parallel vector `entryDates_` of the date behind each index entry, plus an `inOrder_` flag. While the flag holds, a date later than the last one is new, and a date equal to the last one is the last entry. The first date earlier than the last one clears the flag and fills `where_` from `entryDates_` in a single pass. From then on, every lookup goes through the map as it does today. The index a fresh date gets is `entryDates_.size()`, and that equals its position once I push the key and the date together. So `reserveFor` should reserve `entryDates_` instead of `where_`, and `where_` reserves from the vector's capacity only when it is first needed.

The edge cases are an empty book (the first date is always new), a run of equal dates (no map at all), and the switch itself. At the switch, the earlier date must be found in the freshly built map, not reported as new. For the names, the truncation helper in the shared utilities will gain a version that returns a view, so `lines_.emplace_back` builds the string in place. `cutBytes` stays as a thin wrapper over it, so other callers are unaffected. Both the name path and the header path in the sink need this change.

For tests, the out-of-order case already covers the map path. I'll add six consecutive pages of one date after a different first date. That case never leaves the in-order path, and it must still fail with `TooManyPages` on line 73 with the same message as the out-of-order case.